The skin control tests can only build forms in code. Nothing lets a test describe a form as stored object blocks, read it and then check the skin controls it holds. Cases like a check box linked to an action in a stored layout cannot be tested that way today. Tests need a simple way to read such blocks into a form of the tests' own class, and to bind named handlers to plain functions, so that loading from layouts is covered the way a real form loads.

The fixture header has a shown form, pixel helpers and colour constants. It has nothing that reads a layout. For a stored-layout test, every class the blocks may name must be registered first: the windows layer, actions, skin data and skin controls. The test form class has to be registered too, since the root block names it. Any OnClick or OnExecute name in the text must also resolve to a method registered under that root class name. I'll write one inline helper that registers all of this and wraps the blocks in a "object Form1: TSkinTestForm … end" root. It binds each name in an optional map to a TNotifyEvent that calls the given function, reads into a freshly made form and returns it as a unique_ptr.

The controls fixture builds its own local TClassRegistry. I could copy that, but the skin classes come with registration functions that fill the global ClassRegistry(). Using that registry is simpler, though it is probably global state the tests share. Calling the Register functions again on each use probably has to be harmless, and I should check that. Method bindings for the same name would also pile up or replace each other across tests. The first test to rely on this will be a check box bound to a checked TAction. It should take the action's state while reading and not run the action, and clicking it should run the action.